The publisher's signing step gives every file under a site one signature whose trusted comment holds only "file:NAME". Nothing in it says when a catalogue was signed or how long it may be used, so a gateway cannot tell a current catalogue from an old or frozen copy. Publishers need to be able to stamp the catalogues (oem.ini, avvdat.ini, avvdelta.ini, the engine version answer, EngineUpdate.ini) with a signing time and an end of use. They also need to re-sign just those catalogues on a schedule, leaving every other file's signature untouched.

Today SignTree reads the secret key and walks the output tree, collecting every regular file that is not a .minisig. It signs each one with Minisign::SignFile under its file name, except that the version request file is signed as EngineVersion.ini. No time goes into the trusted comment. The download side is gaining a check on catalogue times, and on the DAT and engine sites that check needs a signing time and an expiry to work with. Producing those times falls to the publisher.

I'll pass a small options value with a default of {}, so existing callers of SignTree keep their current behaviour. Times go only on catalogue files, decided by one name check over oem.ini, avvdat.ini, avvdelta.ini, EngineVersion.ini, the request file and EngineUpdate.ini. Those are the files gateways read the newest versions from, so freshness only matters there. The request file has to match under its own file name, since it is only renamed to EngineVersion.ini afterwards. A catalogues-only mode drops every other file before signing. Re-signing on a schedule then changes no archive's signature, and there is no need to delete and re-sign the whole tree. The signing time comes from an injectable "now", where 0 means the clock, so tests can sign in the past or the future. The expiry is now plus expires_seconds. When expires_seconds is 0, no times are written, even in catalogues-only mode. SignFile must accept a SignedTimes argument, and I still need to check that Minisign does. This file probably also needs <ctime>.

The tests should sign at chosen times and check the results. A catalogue signed with an expiry that has already passed is refused. One signed an hour ahead is refused, while one signed a minute ahead still installs. An older copy is refused after a newer one was accepted. A copy without times is refused once one with times was accepted. In every refused case the configured set or engine stays as it was, and the recorded newest catalogue time is checked.